The trailing comments on the fields of ExplosionShape and SplashShape in the sound-synthesis header are not aligned the way the project's formatter would align them, so a format check probably flags the file. Bring the comment spacing into line with that style, with no change in behaviour.

In ExplosionShape, the trailing comments on thumpHz, brightHz, darkHz, decay and crackle sit several columns further right than the longest field name needs. In SplashShape, the comment on size is padded to line up with the comment on splashHz, even though the int bubbles line between them has no comment. Both look like hand alignment that differs from what the formatter probably produces. The formatter seems to align trailing comments only across consecutive commented lines, with two spaces after the longest declaration in each run.

The fix is whitespace only. I re-space each run so its comments start two spaces past the longest declaration, which leaves size aligned on its own. Field names, types, order and comment text stay the same, so the Explosion and Splash signatures are untouched and nothing else has to change. There is no behaviour to test. The check that matters is that the formatter or lint step accepts the header afterwards.